The report panel's internals are open to the windows that host it. The offline window edits the panel's state fields one by one when it opens a recorded run. It writes the plate-format box directly and calls the redraw itself after handing over a joint table. The acquire window fills the panel's combo boxes by reaching into them. The run folder, serial number and current-run callback are loose public pointers that the window has to wire up. Hosts should instead tell the panel what they want in a few plain requests. That keeps the panel's state and redraw rules in one place and lets them change without breaking every window.

Today Frm_report keeps `state`, `reportGroups`, the combo boxes and `txt_welltype` within reach of its hosts, and `showState()` is public. Frrm_offline::showOpenedRun copies a fresh ReportPanelState's binItems, sets binText to "ScanTime", enables every output after the first, and sets intRefIndex to 1. It also sets the captions, clears the joint-report fields, stores the title and groups, and then calls showState itself. mnjointrep_Click calls handOverJointTable on the panel's state with ctx_.globals.runFolder and then redraws. Frm_acquire::Form_Load calls fillBox on four of the panel's combos. The run context comes in through a public std::function for currentRun, plus a raw `QString*` runFolder and a `const int*` serialNumber. The panel dereferences these only when they are non-null.

The trouble is that every rule about what "report one recorded run" means lives in the offline window. Every caller must also remember to call showState after touching state. I want the panel to own both. The window should ask it to report a recorded run under a title with its groups, to take a joint table for a given page, to show a plate format, to fill a named list, and to show itself.

For the run context I am replacing the three loose members with one source struct passed to the constructor. It holds callbacks for the run folder, the serial number and the current run. The run folder has to be a callback returning `QString&`, not a copy. handOverJointTable writes the table's project into the folder, and the blank check and generate path read it, so the panel must write through to the window's own string. A value or getter-only design would quietly lose that write. The constructor becomes explicit, and the source defaults to empty so tests can still build a bare panel.

Edge cases follow from the empty source. With no runFolder callback, takeJointTable still needs a `QString&` to pass, so I give it a local empty string. The joint table's project is then written there and dropped. chk_blank_Click and cmd_generatereport_Click fall back to an empty folder the same way. A missing serialNumber gives 0, as the null pointer did. A missing currentRun, or one that returns nothing, still builds a ReportRun from the panel's groups, folder and plate format. For fillList I use an enum of the four lists and a switch that returns in every case, so a future list that isn't handled shows up as a compiler warning. cmdreport_Click should use the new showPlateFormat so its setText and repaint pair lives in one spot.

Once the accessors exist, showState moves to private, along with state and the groups. Tests that inspect state get a friend access struct. The other callers have to change with it. Frrm_offline's two plate-format writes, showOpenedRun and mnjointrep_Click switch to the new calls. Frm_acquire's four fillBox calls switch to fillList. Whoever builds the panel, probably the window that owns ctx_.globals.runFolder, must now pass a source in place of setting the old pointers. I still need to find every place that assigned them. The offline window's own widget naming is a separate tidy-up.

Tests should check that reportRecordedRun leaves the same state the offline window used to build. That means binText "ScanTime", outputs after the first enabled, intRefIndex 1, joint mode off, jointFileName empty, and the title and groups stored. Tests should also check that takeJointTable writes the project into the folder the source returns by reference. A panel with no source should still generate with serial 0 and an empty folder. Finally, each List value should fill the matching combo with the requested entry selected.